The file info panel shows the wrong times, or keeps its old contents, when the selected work-list entry is not inside the displayed folder. Today it always examines folder + file. It should show the times of the actual entry the name came from, wherever that file is.

Today FileInfoPanel::Text takes the folder, the file name and the attribute words. When the file name is set, it builds folder + file and reads the three times from that path. That assumption breaks when the work-list entry lives somewhere other than the folder the panel displays. The combined path then names a different file or none at all. In the second case Text returns empty and the panel keeps its stale contents. The caller already knows the entry's real path, so I add a path parameter and read the times from it. The folder and file name are still what the panel shows.

I considered recomputing the path inside Text. That cannot work, because the display folder does not carry the information. The emptiness rule stays keyed on the name being set, but it now checks whether path can be examined. Every caller of Text needs updating to pass the entry path; I still need to look through them. A test should use an entry outside the folder and check that its times appear. It should also check that an unexaminable path still yields empty.